The object that the main window and every handler work on is called "Program", but it is not the running application. It holds one seller's shop: its marketplace hosts, account name, auto-rating switch, hand-rated buyers, journal, clock, order lists and tray controls. The name is easy to confuse with ending the application, which the window does through quitProgram, and it hides what handlers actually receive. The type and every use of it should carry a name that says it is the shop. Nothing the seller sees or does should change.

Today MainWindow keeps a raw pointer, program_, set in attach(Program&). Almost every piece of behaviour reaches the world through it. The timers call autoRateTick, refreshTick, resyncTick and paneRetryTick on *program_. The page-release predicate asks paneNeeded(*program_). The tray callback, bringToFront and closeEvent check program_ against nullptr first. connectEvents binds a local Program& and captures it by reference in the button, list, menu and tray lambdas. The free handlers take it too: minimizeToTray, restoreFromTray, copyOrderNumber, allRatedByHandOnly, rateDueOrder, dueOrders, and the declarations that include core/program.h.

The trouble is the name. What these functions reach through it is plainly one shop's data: hosts.homeHost for the start address, state.accountName, state.autoRateEnabled, state.handRatedBuyers, controls.journal, controls.clock, controls.pendingList, controls.trayIcon, settingsDirectory. Beside that sits quitProgram, which really does end the application, and the comment "Ending the program does not wait for its turn". With both in one file, a reader cannot tell whether "program" means the process or the shop's state.

I mean to rename the type to Shop and the header to core/shop.h, with every parameter, member and local following: shop_, Shop& shop, attach(Shop& shop). A type alias would be the smaller edit, but it would leave two names for one thing and keep the old one alive in new code, so I'd rather rename outright. quitProgram keeps its name, because it is about the application and that is exactly the distinction I want. The same goes for other names that speak of the process rather than the shop.

Behaviour must stay identical. The nullptr guards remain where they are, now on shop_: in the page-release predicate, the tray callback, bringToFront and closeEvent. The by-reference captures in connectEvents still bind to the object passed to attach, so their lifetime assumptions do not change. Several calls get shorter and the formatter pulls them back onto one line. That is only layout, not logic: the handlerOf wrappers, the captured values such as menuTarget_ copies and handRatedItem_->data(), and the order of calls all stay as they are.

Beyond this file, the MainWindow header needs its member and attach signature renamed. Every handler's declaration and definition needs the new parameter type, as in the auto-rate and tray handler files. SettingsWindow, PopupBrowserWindow and HistoryWindow probably take the object in their constructors and need a look. So does whatever constructs the object and calls attach. Any remaining include of core/program.h must switch to core/shop.h, and a search for the old name should come up empty apart from quitProgram and comments that really mean the application.

Since this is a rename, the test is mostly that everything builds and the existing handler tests pass with only their parameter type changed. It is worth a check that the tray menu's pause item still reads autoRateEnabled and is disabled while the account name is empty. A check that closing the window before attach does not call quitProgram would pin the nullptr guard, which is the part a careless rename could break.